Progress reporting for image transfers (X-loader, boot code, application code) on the Kite USB link is optional today. It is set once on the object through a setter, and it defaults to none. So a caller can start a transfer without knowing it will report nothing, or can report into a stale object. Each transfer should be handed the progress sink it reports to. The request table tests, the fuzzer and the simulator tests should build and pass against that.

Right now `CKiteUsb` holds a `Progress* progress_` that defaults to nullptr and is set through `SetProgress`. `SendChunks` presumably reports chunks to it only when it is non-null. This coupling is hidden. Whoever calls `SendXLoader`, `SendBootCode` or `SendApplicationCode` cannot tell from the call whether a bar will move, and the pointer outlives any one transfer. I am dropping the member and the setter. Each public send method will take a `Progress&`, passed down through `SendStagedImage` and `SendChunks`. A reference rather than a nullable pointer means the null case is gone: a caller that truly wants no feedback passes a `NoProgress`. The set-once setter pattern that the class already has is the alternative I am rejecting, because it keeps the state.

All call sites must change. In this request table, each of the three transfer rows gets its own local `NoProgress` inside the lambda and passes it in. The expected packets stay as they are: the `0x0025` CRC then the `0x0050` or `0x0060` chunks, and for the application code the single `0x0002` chunk request. The fuzzer and the simulator fixture get the same treatment; the fixture keeps a `progress_` member. The tests should pin down that the wire traffic and the return codes are unchanged by the signature change. Whether `NoProgress` really swallows calls without side effects needs a look in the chunked transfer header.